The checkpoint list in the GrowableArray growth test has a line that runs past the project's line-length limit. The same overlong-line problem also turns up in neighbouring test files. The test should be reformatted to fit the style, so the formatter check passes and the tests read consistently. Its behaviour must stay exactly as it is.

The test KeepsItsContentsAcrossEveryKindOfGrowth builds a checkpoints array: 1, 1000, one element below and one element above GrowableMemory::kMapFrom / sizeof(std::uint32_t), and kPast. Today the opening line crams the first three values together and runs too wide, probably past the formatter's column limit. I am also tidying the other test files, where long calls are being rewrapped and the LineReader bound tests are moving into the LineReader suite. So this file should match what the formatter produces. The clean fix is to break after 1000 and put the kMapFrom - 1 entry on its own line, aligned with the +1 entry.

I am not renaming anything, and I am not restructuring the values into a helper or a constant. That would go beyond a formatting change. The array's contents and order stay identical, so the loop over checkpoints behaves the same. No new test is needed. The existing test running unchanged, and the formatter reporting no diff, is what pins this down.